When a block of table cells is copied and its last rows hold no cell of their own, because a cell above is combined down over them, the copy drops those rows. The pasted table then has fewer rows than the block, and the combined cell spans past the table's end. The copy should keep every row of the block.

CopyCellBlock walks the cells of the block and opens a new BlQKTagTableRow only when the next cell starts in a later row. After the last cell it closes that row and the table. When the final rows of the block, up to m - 1, contain no starting cell because a cell above covers them, no row is ever emitted for them. The copy ends early and the covering cell's span then reaches beyond the rows that exist. I want to keep the walk as it is and, after the last cell, keep closing and opening empty rows until current reaches m - 1. I would rather not shrink the cell's span to fit, because that would change the copied content. Rows in the middle need no new handling, since the walk opens rows as it moves forward.

AddCellBlockSize has to follow CopyCellBlock exactly, or the size it gives will not match what is written. So the same trailing loop goes there: each empty row adds 2 to c[0] and 2 to c[2], the same amounts the counter already uses for a row change. A test should copy a block whose bottom row or rows are covered by a combined cell. It should check that the copy has m rows, that the span is kept, and that the counted size equals the written size.